The calculation item classes and the statement services they use mix two naming styles for their public member functions. VacationItem, NoticeItem, ThirteenthSalaryItem and StatementServices expose PascalCase methods such as CreateVacationDefaults, CalculateVacation, EnsureStatementMonths, MonthIndex and BaseChoice::FromRow. Meanwhile their private helpers, such as calculatePeriod and calculateYear, and types like ItemBase and Row with referenceMonthBase and setMoney, already use camelCase. Member functions should follow one camelCase convention throughout these classes, with the same behaviour and the same arguments, so call sites read consistently. File-local free helpers such as CalculateItemRows and SumItemColumn keep their current form.

Right now VacationItem declares CreateVacationDefaults, CalculateVacation and VacationTotal in PascalCase, while its private calculatePeriod is camelCase. Inside calculatePeriod the code calls comuns.EnsureStatementMonths, SetStatementColumn and MonthIndex, and BaseChoice::FromRow. Those names sit right next to camelCase calls like row.setMoney and Money::fromCount. NoticeItem and ThirteenthSalaryItem have the same mix, and StatementServices exposes ContractStart, SetContractEnd, DeleteCaseRows and the rest in PascalCase. There is no behavioural problem. The issue is a member-naming convention that isn't applied evenly.

I'm treating this as a pure rename: lowercase the first letter of each public member function and change nothing else. Every method keeps its signature, body and semantics. The free helpers, such as PeriodStarts, CalculateItemRows, SumItemColumn, FirstItemColumn, CaseNotice and NoticeProjectionText, stay PascalCase. They aren't members, and I'm keeping this change focused on the member convention. The header comments stay as they are, except the StatementServices comment that names the monthBase member, which should use the new spelling. Because the item classes and StatementServices call into each other, the headers, the definitions and every caller have to switch together. That covers other item implementations, the UI or controller code that invokes calculateVacation, vacationTotal, noticeProjectionMessage, removeNoticePeriod and similar, and any tests. I still need to grep the project for each old name, including FromRow, which callers outside these files probably use as well.

No runtime behaviour should change, so the main check is that the whole project compiles with no leftover old-style calls. After that, the existing calculation tests should still pass unchanged apart from the renamed calls. Those are the tests covering vacation periods with the "U" reference, notice amounts over the twelve-month reference window, and thirteenth-salary years. A test worth pinning down is that calculateVacation and vacationTotal still return the same sums and write the same statement columns as before the rename.